The TDLib receive thread checks request time limits after every single event it receives. When updates arrive in bursts, each one triggers a walk over every client and every pending request, so the cost grows with traffic times pending requests. Expiry checks should happen at a steady cadence of about once per receive period, whatever the event rate. Time limits must still be enforced on time.

Right now `run()` calls `receive_(kReceiveSeconds)`, dispatches any event, and then calls `expire_all()` on every pass of the loop. `expire_all` takes the mutex, copies every client's shared state into a vector, reads `Clock::now()`, and calls `expire(now)` on each client. When the queue is idle, `receive_` blocks for up to 0.1 s, so this is cheap. When the queue is busy, `receive_` returns at once, and we pay that whole walk once per update. The limits only have 0.1 s granularity anyway, so checking more often than that gains nothing.

I'll keep a `next_expiry_check` time point local to the loop, starting at now so the first pass still checks. Each pass reads the clock once, and only when that time has been reached do I call `expire_all` and set the deadline one 100 ms period past `now`. I'll pass `now` into `expire_all` rather than reading the clock a second time. A per-client or per-request timer would be more precise, but it adds state for no real benefit at this granularity. In the worst case a request expires up to about one extra period late, which matches the stated granularity. Tests should pin down two things: a request with a short limit still times out while a steady stream of updates is arriving, and it also times out on an idle queue.